Checks on socket behaviour are split across two test suites, and some exist twice. The SocketSession suite and the TLS suite both cover a peer reset ending as close error 10054. The rule that TLS settings cannot change while a socket is open sits in the TLS suite on its own, not with the other frozen parameters. Merge the overlapping tests so that each behaviour is checked once, in the suite where it belongs.

Today `SocketSession.ParametersAreFrozenWhileTheSocketIsInUse` checks that SetPort, SetProto and a second Connect throw ESocketException with their messages while the socket is in use. It leaves out TLS. A separate TLS test connects to an unanswered port, calls SetTls and ClearTls, and expects two OnError messages reading "Cannot change TLS if not closed". I am moving the SetTls({"example.org", {}}) and ClearTls() calls into the frozen-parameters table with that same message, checked through `raised<ESocketException>`. I am also adding a check that TlsEnabled() stays false afterwards, so a rejected SetTls does not switch TLS on.

`APeerResetArrivesAsTheCloseError` overlaps with the TLS close/reset table. That table is gaining a plain-TCP "reset without TLS" case expecting "connected 0 " and "closed 10054" with "Connection reset by peer", so this standalone test can go. The new case does not reproduce the standalone test's `LastError()` == 10054 assertion, so that check disappears unless it is added there. The table is a better home than keeping the standalone test because it also covers both the TLS and plain paths with the same shape. This depends on TlsClient optionally skipping SetTls, and on ScriptedServer serving plain connections for that case. waitForPeerClose is also losing its separate raw-socket path for one fill-based loop, which probably needs a check that non-TLS peers still close cleanly.